The socket-activation tests carry their own private helper for opening a client connection to a loopback port, even though the test suite already has a shared way to do the same thing. The copy is redundant and can drift from the shared version. For example, it calls connect on a descriptor without first checking that socket creation succeeded. The socket-activation tests should open connections the same way every other test does, and keep their current behaviour.

Right now the file defines `connectedClient(int port)`. It creates a CLOEXEC TCP socket, fills a `sockaddr_in` for loopback on the given port, and calls `connect`. On failure it closes the descriptor and returns -1. Two tests use it. `ThreeClientsThatConnectAtOnceAreServedInTurn` queues three clients on the listener before the server starts. `ASocketForAnotherProcessIsLeftAndTheServerListensItself` connects a queued client and then polls the server's own port, up to 500 tries with 10 ms sleeps, until a connection succeeds. One flaw is that the helper never checks whether `::socket` returned -1 before it calls `connect`.

The shared test support probably already has `connectTo(port)` with the same contract: a connected descriptor, or a negative value on failure. Both call sites depend on exactly that. The first asserts `>= 0`, and the polling loop tests `own.sock < 0`. I still need to confirm that `connectTo` is reachable from this file and returns a negative value, not throwing, when a connection is refused. The retry loop counts on a refused connection coming back quietly and leaving no descriptor behind. I also need to check that it connects to the loopback address, because the listener from `loopbackListener` binds there. I'm not keeping a local wrapper around it, because that would bring the duplicate back.

All three call sites switch to `connectTo`. No test logic changes, so the existing assertions stay as they are. They already cover the important behaviour: three clients connect while the server is down and are then served in turn, and the server's own port becomes connectable within the polling window.